Two fixture-level tests run a bandstand command: one builds it from the list, the other restores a ruin the level places. Each then checks that the town paid the bandstand's build cost once and nothing more. Both tests carry the same dozen lines for this. They take the purse and the day count before the command, play 20 seconds on, subtract the income of the days that passed, and compare money, materials and gold. The duplication invites drift if the rule for paydays or income rounding changes. I want that check written once and shared, with each test keeping its current meaning.

At present each of the two bandstand tests records a `Purse` from `purseOf(*hq)` and the count of 4099 ids from `run.manager` just before `giveCommand`. After its own checks it calls `run.step(20000)`, takes the purse again and works out the income. That income is the number of new 4099 ids times `floor(scene->getLevelIncome() + 0.5f)`, cast to int. The test then expects money spent plus income to equal the type's `Build.Resources` entry for Money. It expects materials and gold spent to equal their entries exactly. The two copies are the same, down to the local `scene` they use and the building type they name. Both name `bandstand`.

The need is plain duplication. If the income rounding or the payday counting ever changes, one copy could be fixed and the other forgotten. The new test for some other building would then copy a third time. Other helpers nearby follow the same pattern, such as `purseOf` and `offers`, and this fits in with them.

I could write a free function that takes the run, the hq and the "before" values. But the before state has to be captured at a specific moment, before the command. The check happens much later, after the test's own assertions. A small struct fits better. It holds the run and the hq by reference and captures `before` and `days` in its default member initialisers, so they are taken at construction. A `paidOnce(type)` method then does the step and the three expectations. Each test constructs it with aggregate init, `Spending spending{run, *hq}`, exactly where the old locals were declared. The capture point stays the same. The member order matters: `run` and `hq` come before `before` and `days`, so those initialisers can use them.

One subtlety is that the old code used a local `scene` for the income. Inside the struct I have only the run, so I use `run.scene->getLevelIncome()`. That should be the same object the tests bind `scene` to, but I should check that `scene` is indeed `run.scene` in both tests. Another point is that `find(CName(...))->value` still assumes every build cost lists all three resources. That was already true, and the helper keeps that behaviour rather than changing the assertion. Because the method uses EXPECT, not ASSERT, it can return void and still report every mismatch. No `ASSERT_NO_FATAL_FAILURE` wrapper is needed, unlike the letter helper elsewhere.

The references in the struct must not outlive the run or the hq. Both live for the whole test body, so this is fine. The `std::floor` use needs `<cmath>`, which the file already relies on.

The tests should pin down the same things they do now. After building from the list, and after restoring the placed ruin, the town's change in money, with the elapsed days' income added back, equals the bandstand's Money build cost. Materials and gold drop by exactly their costs. Nothing else changes in what is asserted, and all other expectations in both tests stay where they are. A later test for another building type can pass its own `GBuildingConfig*` to `paidOnce` without new arithmetic.